The test helper that fakes logind on a private system bus only pretends to be logind. Every new system service we want to exercise, such as UPower or NetworkManager, would need its own hand-written helper class. I want one general-purpose way to put a private bus in place of the system bus and publish any named service with any object path and interface, then emit arbitrary signals from it. The logind sleep/wake tests should be rewritten on that basis, so later Linux platform tests can fake other services without duplicating bus plumbing.

Right now the sleep tests depend on `LogindStandIn`. It is built from an environment variable name and exposes `isUp()` and a dedicated `prepareForSleep(bool)`. That couples two separate jobs, running a private bus and owning one specific well-known name with a hard-coded signal, into a single logind-only class. I am replacing it with two pieces. The first is a `PrivateBus`, created with a kind and the environment variable to redirect, such as `DBUS_SYSTEM_BUS_ADDRESS`, and queried with `isListening()`. The second is a generic `StandIn` that takes that bus, a well-known name, an object path and an interface description (here `logindManager`), and has a plain `emit(interface, signal, GVariant*)`. The logind test then sends `PrepareForSleep` itself as `(b)`, so the helper needs no knowledge of logind.

With the split I can also merge the two sleep tests into one. The first half still points `DBUS_SYSTEM_BUS_ADDRESS` at a path that does not exist. It creates a workspace, observes `screensDidSleepNotification`, pumps for a while, expects zero posts and then drops the workspace. The second half opens a private system bus on the same variable. I no longer call `g_unsetenv` between the halves. I expect `PrivateBus` to overwrite the variable when it starts and to restore or clear it when it is destroyed, but I still need to check that, since it decides whether later tests see a clean environment. I put the two halves in one test so that this order of setting and resetting the variable happens in a single place.

The retry loop stays the same: call `pumpUntil`, emit the signal again every 0.05 s until the last recorded event matches what I expect. That covers the race where the workspace has not yet subscribed to the signal when the first emit goes out. The `logindManager` introspection data and the new header `StandIn.hpp` have to exist with the behaviour described. Any other test that still includes `LogindStandIn.hpp` needs to move across as well.

The test must still guarantee two things. With no system bus, creating the workspace neither fails nor posts anything. With a fake logind present, `PrepareForSleep(true)` produces exactly a sleep notification and `PrepareForSleep(false)` a wake notification, both on that workspace's own notification center.